Deleting a page from a board leaves that page's drawing layer behind in the board's file. The layer stays under its old page number, so every later page then shows the drawing of the page before it, and the deleted page's ink lingers in the file. Deleting a board page should discard that page's drawing and keep each remaining page paired with its own drawing.

Right now TObj::DeletePage notifies the link layer, checks the page index, and then goes on to empty or remove the page. It never touches the board's container. The drawing layers live there as streams keyed by page index through DrawDataStreamName. When page k goes, the streams for k+1 and later keep their names while the pages themselves shift down one. Only a board root has drawing layers, one per page, so the fix belongs in the root-only case: GetPFile() returns a file and Parent is null. A part without a container, which happens when no file service exists, should skip this quietly.

I'll add a small helper for it. It clears the stream for the deleted page if that stream exists, then renames stream i+1 to i for i from page up to PageCount()-2. It runs after the bounds check and before the page is removed, while PageCount() still counts the deleted page. There is also the case of a single page being emptied rather than removed. Clearing still applies there, and the loop does nothing. I still need to check that RenameStream copes when the source stream is absent, since not every page has a drawing. Tests should cover deleting a middle page, deleting the last page, deleting the only page, and deleting a non-root part's page, which must leave the layers alone.